The code that turns a file name a peer offers into a proposed local name, and the code that appends the offered extension to the path the user chose, each carry their own copy of the same loop. The loop finds the part after the last slash, backslash or drive colon. The copies could drift apart, so a name might be trimmed one way when proposed and another way when saved. Both places should keep cutting the name the same way they do today, from one shared piece of logic, with no visible change in behaviour.

Today proposedFileName and savedFilePath each walk their input backwards from the end. Each stops at the first backslash, forward slash or colon and keeps what follows it. If none is found, the whole string is kept. proposedFileName then drops characters in the Other_Control category from that tail. savedFilePath treats the tail as the extension and checks whether chosenPath already ends with it, ignoring case. The two loops are identical, and that is the duplication I want gone. I'll pull the loop into a small file-local helper in an anonymous namespace. It takes and returns a QStringView, returns a slice after the separator or the input unchanged, and allocates nothing. The callers then use its result directly: proposedFileName iterates over it and savedFilePath binds it to ext. I'm choosing a helper that returns the tail over one that returns the start index, because both callers only ever want the slice.

Edge cases must behave as now. A separator at the very end yields an empty view. A string with no separator is returned whole. An empty input yields an empty view. Nothing outside this file should need changes, since the helper isn't exported. Tests should pin down names with mixed slashes, a drive colon such as "C:evil.txt", and a trailing separator. They should also cover an extension that contains a path part, checking that savedFilePath still appends only the last part and does not double it.